When a signature covers the whole file, or only whitespace follows the signed range, the modification report leaves the document's DocMDP certification level unset. The report should always carry the signed revision's DocMDP level, so callers can judge certification without parsing the file again.

Right now `analyseModifications` returns an empty report as soon as `signedEnd == document.fileSize()`. Inside `analyse`, the `Boundary::OnlySpace` case also returns early. Neither path sets `report.docMdpLevel`. Going by the structure of `analyse`, the level is probably filled in only on the later path, where a real revision follows the signature. So the most common case, a document with nothing appended, reports no certification level at all. In both early exits, the revision the signer covered is the document as it was opened. That means `docMdpLevel(document.qpdf())` can read the catalogue directly, with no need to load the earlier revision separately.

I'll set the level in both places rather than restructuring the early returns. This keeps the no-parse fast path cheap: reading the catalogue is the only extra work. In the full-file case, an exception from reading the catalogue must not break signature validation, so I'll catch it and fall back to 0. In the `OnlySpace` case the call already sits inside the outer try in `analyseModifications`. I still need to check whether the generic catch there leaves the level consistent. Tests should pin the level for a certified document signed to end-of-file, for one with trailing whitespace, and for an uncertified document, where the expected level is 0.